When the batch run writes stamped pictures into the same folder as the inputs, or when two inputs share a base name, such as a.bmp and a.png or b.PNG and b.png, one output can replace an input picture or another output of the same run, and the user loses work without warning. Every picture should be written under a name that clashes with nothing, and the progress list should report any renaming. Separately, a watermark text or font too large to draw should be refused with a clear message, and the existing layers should be left untouched.

Today `RunProper` works through the list and calls `Runner.ProcessPicture(Files.Path(i))` for each ticked entry, so each picture's output name is decided alone. With the output folder equal to the pictures folder and ".bmp" as the extension, a.png maps onto a.bmp, which is also an input, and b.PNG and b.png both map to b.bmp. The later write replaces the earlier file. In `GenerateWatermark`, the result of `AddWatermarkLayer` is ignored, so a text too large to lay out gets no feedback.

I plan every ticked picture's output name over the whole list before anything is written, using a `PlanOutputs` over the ticked paths, the folder and the extension. Each picture is then processed with its planned output. A per-picture existence check at write time would not be enough. It cannot see inputs that have not been processed yet, and it cannot tell this run's outputs apart from older files. Planning up front means an entry ticked only during the run has no plan, so it waits for the next run. A path that changed under the same index is also skipped. For the watermark, I check for a negative return from `AddWatermarkLayer`, warn with a new `tooltext::WatermarkTooLarge`, and return before `Redraw` and `Changed`.

The test should pin down the exact progress lines. Probably a.bmp is skipped because its output would replace the input itself, so I only assert the line's prefix. a.png becomes "a (2).bmp" with the renamed note, b.PNG becomes plain b.bmp, and b.png becomes "b (2).bmp". The bytes of a.bmp must be unchanged after the run, which needs a file-bytes reading helper. Then a 40000-character text must produce exactly the warning and leave `LayerCount` unchanged.